Fax-coded separation files (Group 3, 2-D Group 3, Group 4) can print stray ink in the pad bits past a row's last pixel, carried over from an earlier row or job. A file whose rows cannot be read prints as a blank channel with no warning. Each line should carry only the file's own raster, zeros elsewhere, and a job with an unreadable file should be refused before it starts.

In BeginJobCopy, every open slot file goes into the list handed to RasterRowReader with no check that its rows can be decoded. When the row read fails, ReadLine zeroes the line, so the channel prints blank. When it succeeds, ReadLine at most clears the tail beyond m_scanlineSize. The fax decoders write only the bits of a row's pixels, so the rest of the last byte keeps whatever the ring line held before. The ring is deliberately not cleared. Clearing it once at Start would not help, because ring lines are reused across rows. So ReadLine has to zero the whole line before every read, and zero it again if a read fails after a partial decode.

For refusal, I give SeparationFile a probe that decodes row 0 into a temporary buffer. BeginJobCopy calls it on each file it sends, and if the probe fails it refuses with the channel's file name and returns 0. libtiff restarts the strip when the copy reads row 0 again. A test should print fax files, both as wide as the job and narrower, right after a job whose file is ink in every bit. Both workers should get exactly the file's bits with zeros beyond.